The journal history table is German throughout, yet it prints durations with a decimal point, for example "0.0 s". German readers expect a decimal comma, as in "0,0 s". Texts meant for people should use a comma with no thousands separator. CSV output, which programs read, must keep the point.

Right now the Duration column of the history table builds its text with snprintf and "%.1f s". That formats in the C locale, so it gives a point. The program never changes its locale, so the output always has a point even though every other text in the table is German. I don't want to switch the process locale just to fix this, because that would also affect CSV and anything else that must keep the point. Instead I'll add a small helper next to IntToHex in the sysutils text functions. It formats with "%.*f" and then replaces the single '.' with a comma.

The tests should cover a few things. Rounding must work as printf does: 0.96 at one decimal gives "1,0", and -12.345 at two gives "-12,35". Negative numbers should work, and there should be no thousands separator in 1234567.25. With zero decimals there is no point, so the output has no comma at all ("7"). The header comment should say the helper is not for files that programs read.